Pressing Ctrl-C (or sending a terminate or break signal) at the wrong moment can still damage the output file. If it lands while the finished new file is replacing the target, the target can vanish or be left under a temporary backup name. If it lands while a target that is held open is being overwritten in place, the file can end up half old and half new. An interrupt should still stop the run and remove an unfinished new file, but the target must always end up as one whole image, old or new, with nothing stray left beside it.

Today the interrupt handler knows only one thing: the name of the pending file, kept in the atomic pointer `pending_name`. When a signal arrives it takes that name, deletes the file, puts back the default action and raises the signal again, which ends the process. The C runtime runs this handler on a thread of its own, so the main thread keeps going while it works. `commit` clears `pending_name` only after the replacement has finished. Until then the handler can delete the pending file while the replacement is using it, or kill the process between the steps of the replacement. Either way the old target can be left under a temporary name or lost. `write_in_place` installs no handler of its own, so an interrupt during its write can stop it with half of each image in the file.

A pointer that is either set or null cannot express "do not touch anything, and do not end the run yet". So I am replacing it with a three-valued atomic, `interrupt_state`: nothing pending, file pending, or must finish. The handler tries a compare-exchange from file pending to nothing pending, and deletes `pending_wide` only if that succeeds. It then sleeps in a loop while the state reads must finish, and only after that does it put back the default action and raise the signal. Letting the handler wait fits because it already runs beside the main thread, which can finish the replacement while the handler sleeps. I considered having the main thread notice a flag and stop by itself, but that would mean polling at every step of the replacement, and the run still has to end the same way, by the signal being raised again.

In `commit`, the move into must finish is a compare-exchange from file pending. If it fails, the handler has already taken the file and is ending the run, so `commit` returns `Step::failed` and must not go on to close the target's handle. When the replacement fails and the code reopens the target, the state goes back to file pending so the pending file is still removed later. On success the state becomes nothing pending, which replaces clearing `pending_name`. The destructor swaps the state to nothing pending and deletes the file only if it was still pending. That state check does the job the `committed_` test did before.

`write_in_place` sets must finish and installs the handlers around the seek, write and `SetEndOfFile`. It clears the state and restores the previous handlers before `FlushFileBuffers`, because the flush does not change what the file holds. The code that installs and restores the handlers, including the rule that signals the caller set to be ignored stay ignored, is now needed in three places. I am moving it into `catch_interrupts` and `release_interrupts` so the three copies cannot drift apart.

Edge cases: the state has to be read with atomic operations only, because two threads touch it. The handler must not spin forever, and it won't, because every path that sets must finish also clears it, in both the success and failure branches of `commit` and right after the write in `write_in_place`. An interrupt that arrives before `commit` still deletes the pending file and leaves the old target as it was.

The test should use strace to raise SIGINT at chosen points. At the sync, with the run held back while the handler works, the old target must stay and the pending file must be gone. As the replacement begins, the target must be either image, whole, with nothing beside it. That case should run several rounds, because it is timing-dependent. Every run should be bounded by a timeout so a handler that waits forever shows up as a failure instead of a hang.